Every module reaches into one global run-settings record. The gzip reader reports errors through it, sets its exit code, and stores names in it. Compression settings live in a separate struct with their own zstd fields. We want the record passed explicitly to the job a run performs, and holding all the run's choices, including level, threads and zstd settings. That way the lower layers stop depending on process-wide state and can be tested in isolation.

Right now the header declares `extern Options options`. Code like `read_member_header` reads `options.program_name`, `options.input_name`, `options.to_stdout` and `options.list_mode`, and it writes `options.exit_code`. `write_preamble` also uses the global for its messages. The record holds two name buffers, `input_name` and `payload_name`, that belong to whatever file is being processed, not to the run. Meanwhile the zstd level and memory limit sit in `CompressSettings`. I want to drop the extern and have start-up fill one `Options` value and hand it to the single job (build, listing, check, extraction). That job reports its status in `exit_code`.

The gzip reader then takes its program name and input name from the stream. It takes `keep_name` and a name buffer as arguments and returns -1, leaving the caller to set the exit code. `write_preamble` gets the program name and the preamble as parameters. Per-file names leave the record. It gains `level`, `threads`, `zstd_level` and `zstd_memory`, where 0 means automatic per-block level, all processors, gzip members, and no memory limit. The build must translate these into `DeflateSettings`. Every other user of `options` still needs a look. Tests should check that 0 gives the same output as before and that an explicit level is honoured.